When a property page created from a template is destroyed, the template drops it from its instance list by scanning the whole list. A class template can have many instances, so tearing them down one by one costs quadratic time. Removing an instance should take constant time, whatever the order in which heirs are destroyed. Every surviving heir must stay registered and keep resolving inherited values.

Right now `RemoveInstance` walks `mInstances` from the start until it finds the heir. It then moves the last entry into that slot and calls `RemoveLast`. The swap-with-last is already O(1). The search is the linear part, and across N heirs it adds up to O(N²). The fix is to have each page remember its own slot. `Create` stores the return value of `templatePage->mInstances.Add(page)` in a new `mInstanceIndex` on the page, defaulting to -1. A map from page to slot on the template would also work, but a single int on the page is cheaper. That index is already the natural key here.

The cost of the stored index is bookkeeping. When the last page moves into the freed slot, its `mInstanceIndex` must be updated. When the heir is the last entry, nothing moves. The removed heir's index goes back to -1. I still validate the stored index: it must be in range and `mInstances[at]` must actually equal the heir. If that check fails, I fall back to the old linear scan, and I return quietly if the heir is not there at all. This guards against any other path that edits `mInstances` without updating the index; whether such paths exist still needs a look.

The test should create several heirs and destroy them in a scrambled order, so that both the swap and the last-entry cases get hit. After each destruction it checks that `CountPageHeirs` drops by one and that every surviving heir still finds an inherited value.